When a JSON array runs on past one read chunk, its remaining elements are still copied out of the file into our buffer, even though they are only scanned for where the array ends. Large arrays pay for a copy that does nothing useful. Plain (unmarked) text should be passed over directly in the system's mapping of the file.

Today the loop reads each chunk, checks its encoding, advances m_offset by the chunk length and feeds the scanner. When the parser is in Phase::Array, skipArray only looks for the array's end, so the copy into our buffer is wasted. The source layer already lets callers look at mapped bytes. I want a pass variant, a MappedPass that reports how many bytes it took so the source can stop short. LookAheadSource handles it by feeding those bytes to its BreakFinder. After a chunk leaves us in Phase::Array, I call source.passMapped in RecordText::kChunk steps. The callback points m_chunk at the mapped bytes, lets skipArray run, adds what it consumed to m_offset and returns that count. If the phase already changed it returns zero, and that ends the pass.

I limit this to TextEncoding::Plain. UTF-8 has to be checked as it is read, and mapped bytes would skip that check. Sources that cannot map return Unmapped, so read() just continues as before. One open question is whether m_chunk pointing into the mapping is still valid after the pass. Tests should cover an array that spans chunks, closed both mid-step and at a step boundary. Offsets and problem positions must match the copying path. A UTF-8 file should still have its encoding errors reported.